The BM_OsdRefineStencils benchmark reports timing and weights per point, but it says nothing about how much process resources (memory, CPU and the like) the stencil refinement takes. That makes the cases hard to compare. It should report those figures where they can be trusted.

Right now the benchmark loop either builds a base refiner for the limit cases or refines to `levels` and hands the level stencils to `keep`. After the loop it records only `weights_per_point` and the label. Other benchmarks probably already use a `ProcessUse` helper that snapshots the process's counters when it is constructed and writes the deltas into the state through `Report`. I want the same here. I construct it just before the `for (auto _ : state)` loop so that setup such as the `keep` lambda is not counted.

The catch is the limit branch. Those cases evaluate their limit positions inside a timing loop of their own, and process-wide counts would pick that work up, so the numbers would not match the measured stencil work. So I call `Report` only when `limit` is false, with a short comment explaining why. A test or run should confirm that the non-limit cases gain the extra counters, the limit cases do not, and `weights_per_point` is unchanged.